The text that the WMA decoder produces for each Windows Media attribute type has no test, so a regression in how a tag value turns into text would go unnoticed. There is also a real defect: an empty GUID attribute can reach a memory copy with a null source pointer, which is undefined behaviour even when nothing is copied. An empty GUID should read as the all-zero GUID without touching that pointer. The wider goal is to pin down, for every attribute type, the exact text the platform reader would give, so tags stay consistent with what users see elsewhere.

AttributeText takes an attribute type, a byte pointer and a length, and returns tag text. Most cases read a little-endian integer through Little and format it. WORD, for example, is narrowed to int16_t before std::to_string, so 65535 becomes "-1". The GUID case zero-fills a 16-byte buffer, copies up to 16 bytes from value and formats the result with GuidToText. When the value is empty, value can be null. A caller passing an empty vector's data() is the obvious way to get there. Calling std::memcpy with a null source is undefined behaviour even with a zero count, so the zero-filled output is not guaranteed.

The smallest fix is to guard the copy with a check that value is non-null and length is non-zero. That leaves the zero buffer as the result for empty input. I prefer this to an early return of a hard-coded zero GUID string, because it keeps one formatting path through GuidToText. Short GUIDs also still zero-pad the same way. I don't want to change how Little treats short or null input here. The WORD case already suggests that values shorter than the type width read zero-extended, but I should check Little itself rather than assume it copes with a null pointer.

The larger part of the work is a table-driven test. Each case gives a type, its raw bytes and the expected text, with the expected text used as the SCOPED_TRACE label. It should pin DWORD as signed 32-bit, so 0xFFFFFFFF reads "-1". STRING should read as UTF-16LE up to the first NUL, so Cyrillic text arrives as UTF-8 and anything after the terminator is dropped. BINARY should give empty text. For BOOL, any non-zero value is "True", including 0x10000, which proves all four bytes are read and not just the low word.

QWORD needs the most cases, because it reads as a fixed-point value scaled by 10000 with trailing zeros dropped. 2,000,000,000 gives "200000", 15000 gives "1.5" and 5 gives "0.0005". The signed extremes matter too: all ones gives "-0.0001", and only the top bit set gives "-922337203685477.5808". That last case catches any negation that overflows. For GUID, one case pins the byte order, with the first three fields read little-endian and the rest in order inside braces. A second case pins the empty value as all zeros. Calling AttributeText directly on raw bytes keeps these tests from depending on the WMF runtime being present.